When the game window is minimised or hidden, the board keeps running. Its timer fires and the board is redrawn even though nobody can see it, which wastes CPU. The board should stop doing work while the window is out of sight and start again when the window is shown. The game's own timers, such as the status-line timer T1, must keep running so game state is unaffected. A timer that its owner deliberately stopped must not be restarted when the window comes back.

At present the board timer Tim_Game stays active no matter whether the window is visible. The existing test only drives it by calling Tim_GameTimer directly. The status-line timers such as T1 are different. They drive game logic rather than drawing, so pausing them would change play. I want a small reusable helper, RestWhileHidden, that watches a widget for being hidden or minimised and is given an explicit list of timers. An explicit list lets the window hand over only the drawing timer. Pausing every timer that is a child of the window would wrongly catch T1.

The tricky edge case is restoring. On resume the helper must restart only the timers it stopped itself. It must not restart every timer on its list, or a timer the owner stopped on purpose would come back to life. So it records which timers were active at the moment it rested. It also exposes resting() so that state can be checked. The window must create this helper over Tim_Game.

The test needs to cover two things. The first is the real window: minimise it, check the board timer stops and T1 keeps running, then restore it and check the board timer is active again. The second is the helper on its own, using a plain widget with one running timer and one stopped timer, and confirming that after show, hide and show only the running timer is active.